The main window offers no way to restore a backup. From the backup menu and the task toolbar, users can only run, enable, disable, or view logs for tasks. They need to restore the selected task's backup into a database from the same window, with a caption and hint that match the other commands.

MainWindowTest::controlsCaptionsAndHints checks two things for the main window. For each backup menu entry it checks the caption and the status hint. For each task toolbar button it checks the caption, the hint and the horizontal position. The menu list has the log file entry just before a separator and the Start/Stop items. The buttons run from cmdDisable at 148 to cmdLogView at 248, 30 or 40 pixels apart. There is no restore command anywhere, so the window itself needs a new menu action and a new toolbar button. Both should reuse the wording "Restore a backup of the selected task into a database." so the menu and the toolbar stay consistent.

The menu item goes after the log file entry in the same group, with the "&Restore..." mnemonic and an ellipsis because it opens a dialog. The button goes last in the toolbar, placed 30 pixels after cmdLogView at 278. I probably need to check the toolbar width in the UI so the button fits. The test should pin down the names, captions, shared hint and position, and the menu order.